Dropping files dragged from another program, such as Explorer, onto the embedded web view should reach the page the same way dropped text and HTML already do. File paths with non-ASCII characters must come through intact. Right now there is no test showing that a file drag from outside works, so a break here would go unnoticed.

The OLE drag test in WebViewTest runs a table of named cases. Each case has a clipboard format and a payload, which the test offers to the page as if another program were dragging it. The table covers text and CF_HTML, including a CF_HTML header whose fragment offsets point past the end of the data. It has no CF_HDROP case, yet file drops from Explorer are the most common outside drag. I want a case that builds a real CF_HDROP block. That is a DROPFILES header with pFiles set to the header size and fWide set, then a NUL-terminated wide path, then a final extra NUL that ends the list. This needs shlobj.h for DROPFILES.

A small helper that builds the block, written next to CfHtml, keeps the table readable. I'll use a path with CJK characters so the test proves the wide path is decoded rather than cut down to ANSI. The drop target code probably needs work to read CF_HDROP and pass the file to the page, and I still need to check that. The test should confirm that a dropped file arrives in the page.